When memory runs out while a page is being judged, the scan does not report it plainly today. A std::bad_alloc thrown during parsing, selection or reading inner HTML escapes find_watched_links instead of coming back as a judgement error. The wanted outcome is that running out of memory anywhere in judging a page is returned as an error that simply says "out of memory". Every other failure should stay a value the caller handles as it does now.

Today find_watched_links parses the page with html::parse_document, runs the selector and compares each inner HTML with the watched name. Each of those steps allocates. If one throws std::bad_alloc, the exception leaves the function even though its contract is a std::expected carrying a judgement_error. The HTML library is also being changed so that the parse entry points return parse_error::out_of_memory instead of throwing. I want to check for that value first and return the same "out of memory" wording, not the usual message. That message builds strings from the page size and describe(), and building them would allocate again exactly when memory has run out. The selector step and the inner HTML step can still throw, so I am making the whole body a function-try-block that catches std::bad_alloc. The judgement_error it returns holds a short literal, which probably fits the string's inline room, so creating it should not allocate. That needs a look at how judgement_error stores its text.

In judge_page, once the document, page text and matches are released, only the writer remains. The writer now formats the address into a stack buffer, so I am noting that nothing after that point allocates. A test should force allocation failure during parsing and during selection, and check that find_watched_links returns an error reading "out of memory" and does not throw.